Clicking "Start Converting" currently holds everything up until the whole batch is done. Converting should run in the background, so the window keeps responding during a run: rows can be marked as books finish, the user can quit mid-run, and the caption can update. Callers and tests then have to wait for the batch to end before they look at its results.

The end-to-end test builds a BatchRun from three callbacks: option1 returning false, option2 returning true, and an empty folderText. It calls PushButton2_Click and checks the reporter and the output files straight after, on the assumption that the click returns only once every book is converted. Once the run is asynchronous, the click just starts the batch, and the checks would run while the converters are still working. The run's settings are also changing: the three callbacks become a single outputChoice callback. Returning OutputPlace{true, {}} gives the same meaning the test used before, where the second option was set and the folder text was empty.

I could wait for the finished signal through a local event loop. But IsConverting already exists, and QTest::qWaitFor on !run.IsConverting() is simpler and matches what the new window tests do. The wait has to go before restoring QUORVANE_CONVERTER, because the converters are still being started until then. I give it a generous 600000 ms and wrap it in ASSERT_TRUE, so a hang fails the test instead of letting the expectations run too early.